Runs that publish into the same OUT take a lock on the directory that holds OUT, and a second run waits for it. That lock must cover the whole of a run, including the time it spends writing its progress lines. Today it probably does not: a run whose standard output is slow, such as a pipe nobody is reading yet, may let go of the lock while it is still busy. A second run could then start while the first has not finished. A run should keep the lock until it ends, and that should be pinned down by a test.

The test SecondRunWaits already holds the lock itself with flock on the directory. It checks that a run waits for that lock, says so at -v, writes nothing meanwhile, and publishes out/misc/foo/README.html once the lock is free. Nothing yet checks the other side: that a run keeps the lock for its whole life. The likely weak point is the progress output, one "Making README.html for port misc/foo" line per request. If that output is buffered and only flushed late, or the lock is dropped once pages are written, a run stalled on a full stdout would stand there unlocked. I still need to look at where the tool takes and drops the lock to confirm which it is, and make it last until exit.

To test this I need a run that is reliably stuck mid-way. A FIFO does that. I shrink it to one page with F_SETPIPE_SZ and ask for misc/foo enough times to produce about twice the pipe's capacity in progress lines. I open the FIFO O_RDWR and non-blocking on my side, so neither my open nor the tool's open blocks, and I use the capacity that fcntl returns rather than assuming 4096, since the kernel may round it. F_SETPIPE_SZ is Linux-specific, so the block goes under #ifdef F_SETPIPE_SZ, and FIONREAD needs sys/ioctl.h.

The tool runs on a thread through run_tool with out_path set to the FIFO, and an atomic flag marks when it returns. I poll with FIONREAD until another line would no longer fit, or the run finished, with a bounded number of 10 ms sleeps so a broken tool cannot hang the suite. At that point the run must not be finished. A non-blocking exclusive flock on the directory must fail with EWOULDBLOCK, and I keep errno right after the call so the EXPECT macros cannot disturb it.

Then I drain the pipe, reading once more after seeing the flag set so nothing written just before exit is lost, and join the thread. The run must exit 0. The progress must be exactly the expected line repeated once per request, in order, with no loss or duplication. This makes sure that holding the lock longer does not change what a run writes.